The layering test, which checks that no core source file includes a higher layer, the front end or Qt, scans every line of every file under src with a std::regex. That is probably slow at run time and heavy to compile. The test should find include directives without a regular expression, and it should still report the same faults: Qt headers, and quoted "layer/file" includes that reach into a higher-ranked layer.

Today the test builds one std::regex for lines of the form optional blanks, '#', optional blanks, "include", optional blanks, then a '<' or '"' opening delimiter. For every line of every file it runs regex_search, takes the path from the second capture group and uses the first group to tell quoted includes from angle-bracket ones. Only quoted targets with a slash go on to the layer-rank lookup, while Qt-prefixed targets are flagged whatever the delimiter. std::regex is probably the costly part here, both in build time and per line, and a directive this simple does not need it.

I will parse each line by hand. I skip spaces and tabs and require '#'. I skip blanks again and require "include" through compare. Then I find the first '<' or '"' after it and search for the matching closer, '>' for '<' and '"' for '"'. A bool quoted takes the place of the m[1] test, and the <regex> include goes. The old pattern's closer class accepted either '"' or '>', so a mismatched pair slipped through; pairing them properly is stricter and fine. Blanks are now only space and tab rather than every whitespace character, which source files won't notice. An empty target between the delimiters gives an empty string, which fails the Qt prefix checks and has no slash, so it is skipped harmlessly.

The checks after parsing stay the same: the relative-path "where" message, the Qt prefixes "Q" and "qt", and the split on the first slash for the rank lookup. The test itself pins the behaviour. It should still see at least five layer ranks and report no faults in a clean tree, so any parsing miss that hides a real include would need a deliberate bad include to expose it.